The trend arrow drawing and the rule that decides whether a printed biorhythm value is rising are private to the value-table printing code. Other code, and tests, need to draw the same arrow and apply the same rising rule without copying them.

Right now DrawTrendArrow and Rising sit inside the anonymous namespace of this file, next to IntroductionModules and ColumnHeadings. DrawTrendArrow draws a small arrow centred in a box with a one-pixel black pen. Rising returns true when next is greater than value, or when next equals value and previous is below it. Because both have internal linkage, nothing outside this file can call them. I could copy them into the callers, but then the arrow and the rule for flat days could drift apart. I'd rather give them external linkage and declare them in the header beside PrintValueTable.

So I close the anonymous namespace right after ColumnHeadings and leave the string tables internal. The old inline comment on DrawTrendArrow moves into the header as the declaration's comment, and Rising gets a comment there too. Nothing else about their behaviour changes. I still need to check that no other translation unit already defines functions with these names, since that would now collide at link time. A test should pin down the plateau cases of Rising: (1,2,2) is rising, (3,2,2) is not, and (2,2,2) is not.